The converter tests run the real converter more often than they need to and are split into more cases than they check. The three test books go through a parameterised suite of their own, and a separate case converts ryciny.lit twice, with and without a trailing "/", only to compare the two folders. The chapter-and-picture case then converts ryciny.lit yet again. I want the same guarantees with fewer conversions and fewer cases. Every book's output must still be complete, and a folder named without a slash must still get the same files as one named with it.

Right now, BookTest is a value-parameterised suite over "krotka", "rozdzialy" and "ryciny". Each instance converts its book into dir / "html/" and calls ExpectWholeOutput on the result. EveryChapterShowsItsOwnPictureAndTheContentsReachEveryChapter converts ryciny.lit into its own "html/" folder. It then walks chapters 1 to 14 twice: once to match each page's picture against the expected PNG and collect the sources in a set, and once to look for each chapter's link in ryciny_split_000.html. FolderNamedWithoutSlashGetsTheSameFiles converts ryciny.lit into "bez ukośnika" and into "z ukośnikiem/" and compares the file lists and contents. So ryciny.lit is converted three times in the chapter and slash cases, plus once more in the book suite.

The slash case already produces a complete ryciny conversion in "bez ukośnika". Running the chapter checks against that folder removes one conversion. It also makes the chapter checks look directly at output written to a folder named without a slash, which is stronger than only comparing it to the slash version. So I'm folding the two cases into one. The folder has to be created with fs::create_directories before the run, as before, because the converter is given an existing folder there. The comment explaining the trailing "/" convention and the buffer overrun moves up onto the merged case.

Inside the merged case I'm collapsing the two chapter loops into one. I read the contents page once up front, and in the same iteration check the picture and the contents link for each chapter. I'm dropping the `shown` set and its size comparison against the eleven pictures. Each page's picture is already compared byte for byte with the PNG its chapter expects, which already ties every chapter to its own picture. The distinct-source count adds little on top of that.

I'm turning the parameterised book suite into one TEST_F that loops over the three names. The edge case here is the output folder. With all three books in one test sharing one TempDir, a common "html/" folder would leave earlier books' pages next to later ones. ExpectWholeOutput, which probably checks that every page is listed once in the OPF, could then trip over stray files. So each book converts into dir / name + "/" and is checked there. I'll keep ASSERT_EQ on the exit status so a failing book stops the loop rather than checking an empty folder. The downside is that a failure in one book hides the others, and the report no longer names the book through the test parameter. I accept that for this small, stable set.

Nothing outside this test file needs changing for this. The helpers RunConverter, ExpectWholeOutput, FileNames, ReadFile and TestBook keep their current signatures. The neighbouring test files are being tightened in the same spirit, with fewer separate cases and less hand-rolled plumbing, so this fits alongside them.

The merged tests should pin down four things. Each of the three books converts with status 0 into its own folder, and its whole output checks out against its OPF. A folder named without a slash gets exactly the same file names and contents as one named with it. Pages 1 to 14 in that folder each show the picture their chapter expects. The first page links to every chapter's anchor.